In the settings list, when there are enough rows that a vertical scroll bar appears, the two-column layout still sizes its columns as if the full width were available. The right column then runs under the scroll bar or is clipped. The columns should fit the space the scroll bar leaves.

Today `setting_rows` computes `column` once, at the top, as half of the passed-in `width` minus the horizontal item spacing. That happens before the child region is opened and before anyone knows whether the content overflows `max_height`. When the child gets a vertical scroll bar, the real content width shrinks by the bar's width, but `column` doesn't. The second column therefore overshoots. I'll derive `column` inside the child instead, after the early-return path. I'll use `ImGui::GetContentRegionAvail().x`, which already accounts for the scroll bar when one is shown and equals the normal content width when there isn't one.

The alternative would be subtracting `style.ScrollbarSize` myself when height exceeds `max_height`. That duplicates ImGui's own decision and could disagree with it, so I'd rather ask ImGui. The early-return branch never used `column`, so moving the computation below it costs nothing. Nothing else appears to need changing, though I should confirm no code between the old and new spots reads `column`.

A check should show that with overflowing content, both columns fit inside the visible area without horizontal clipping, and that without overflow the widths stay as before.